MSXML6Root::SaveFile builds the document text in a libxml2 buffer and frees it by hand at the end. Every exit between creating the buffer and that final free must remember to release it, so the function is fragile to edits. The buffer should be owned in a way that releases it on every return, with no change to what gets written to disk.

Right now SaveFile checks the encoding handler, then calls xmlBufferCreate and returns false if that fails. It opens a save context over the buffer with XML_SAVE_NO_DECL, saves the document and closes the context, and writes xmlBufferContent/xmlBufferLength to the file when saving succeeded. It calls xmlBufferFree only as the last step before returning. That path works today, but the free depends on every later path falling through to the end. An early return added later, or a throw from the std::ofstream work, would leak the buffer. The domXml serializer in the xmlstore code creates and frees its buffer by hand the same way, so I want one RAII owner in foundation/xmlstore/XmlBuffer.h, xs::UniqueXmlBuffer, and both places should use it. A local scope guard here would only fix this one site.

I hold the buffer as a const owner, keep the null check through its bool conversion, pass buffer.get() to xmlSaveToBuffer, xmlBufferContent and xmlBufferLength, and drop the explicit free. The save context still has to be closed before the content is read, and that order stays the same. I also need the new include. A test should check that saving still writes the same bytes, with no declaration added by the saver, and that a failed save still returns false.